The number-to-text formats (SigFig3/4/5, their Dec3 variants and FixedDecimals) must always give readable text. A NaN or infinite value should show as "#####", the same as a value no integer can hold, and never as a huge negative number or other garbage.

These formatters already have a "#####" result for values beyond range. I expect a NaN or an infinity slips past that check and goes into the integer conversion, which probably yields the most negative integer. That would explain the "-92233…" text that a section listing can show after reading a damaged record. The section chooser test now looks for exactly that text in property lines. The fix belongs in the shared formatters, so every caller gets one answer. The other choice is to guard each caller, and the formatter would still print rubbish for anyone who forgets. Giving "#####" and not raising an error fits how callers read the result. The Misc grid treats "#####" as "cannot be shown" and leaves that cell empty.

Edge cases are NaN with either sign and both infinities. They must be handled before any rounding or scaling, because a NaN fails every comparison and can fall through a range test. The callers that pass section fields need a look to check they go through ToDouble. The test sets DecimalPlaces to 0, since FixedDecimals depends on it. It then checks all seven formats against the four values, and the message includes the value that fails.